The main window class has grown too large. It builds the properties panel and owns every widget on it directly: the multi-select box, the drag-speed bar, the pointer label, the count labels, the grid and line-width bars, and the face chooser. It also reads from and writes to those widgets in the middle of its mouse handling. The panel should stand on its own, so that it can be worked on and tested apart from the window. Clicks, drags, zooming and the status readout must behave exactly as they do now.

Today the main window's mouse handlers reach straight into the properties panel's widgets. A press on an actor asks `multiSelectBox_->isChecked()` whether to clear the picked set first. An empty press passes the same flag to `pick_.press`. A move writes the status string into `pointerLabel_`. While placing, the move calls the window's own `showActorValues`, and a drag reads `dragSpeedBar_->value()` both for the drag tool and for `dragCorners`. All of this works only because the window itself built those widgets, and that ties the whole panel to the window class.

I'm moving the panel into its own group-box class. It takes the session and the place tool. The window talks to it through small accessors: whether multi-select is on, the drag speed, the grid step, the line width, and a way to show the pointer text and the actor values. For its refresh and zoom needs the panel calls back through `onEdited`, `onLook` and `onZoom`, which the window sets to `refreshAll` and `zoomAll`. The other way would be to have the panel hold a pointer back to the window. That would keep the two bound in a cycle, so plain callbacks are the better choice. Each callback is checked before it is called, so the panel still works when nothing is hooked up.

In this file the handlers need to swap the direct widget access for the panel's calls, and nothing else should change. The placing branch still redraws all three views after updating the values. The pick and drag paths get the same flag and speed they had before. `refreshAll`, `fitCaptions`, `layoutForm` and `redrawView` also need to go through the panel, and `gridStep()` leaves the window's interface. A test should check that pressing with multi-select off clears earlier picks, and that with it on they are kept. It should also check that the drag speed set on the panel scales corner drags, and that the pointer text updates on every move.